We have no check that one hostile file in a batch stays the only casualty. A batch can hold many kinds of bad PDF: password-protected, truncated, empty of pages, with a broken cross-reference table, with blank pages, with enormous pages, with fonts that cannot be mapped to Unicode, or sitting in a folder that refuses writes. Each bad file should fail on its own, with its reason reported and its name listed. Files that can be read should still convert. No earlier text file should be overwritten with half a result, and no stray temporary files should be left behind.

The gridwise tests already cover a damaged file and a text file named .pdf among good ones. Those tests check the "not converted" lines and the closing summary. What they do not touch is the wider range of files a real batch can hold. Some of these should convert: an owner-locked document, a broken cross-reference that can be rebuilt, a page with no content, a huge media box, a font without ToUnicode. Others must fail cleanly: a user password, a truncated transfer, a document with zero pages, a folder where the text cannot be written. I want one test that puts all of these in a single run, because that is where one failure could leak into another.

The test PDF builder needs a few more ways to break a document. These are an owner-only lock, cross-reference offsets that are slightly wrong, a truncated file, and a CJK font that has no ToUnicode map. The test builds most cases from the same three-column ruled table, so every file built from it that converts must produce kPartsWithTabs. The empty page must produce an empty text. The huge page is 1,036,800 points square with the table near its lower-left corner. The host's coordinates end at 32,768 points, so this checks that the table is still found there.

The read-only folder is the awkward part. Under root, permission bits do not stop writes, and test containers often run as root. So when geteuid() is 0, I run the launcher through /usr/bin/setpriv. It drops dac_override and dac_read_search from both the inheritable and the bounding sets, so the launcher and everything it starts are refused. Before relying on that, I probe setpriv with /bin/true. If the probe fails, I leave the read-only case out and say so on stderr, rather than failing the whole test. The folder's write bit is given back right after the run, before any expectation, so the fixture can clean up even when an assertion fails.

The expectations pin several things. The exit status is 1. Every good file but empty-content.txt gets the table text. user-password.txt and the read-only beside.txt keep their earlier content exactly. truncated.txt and zero-pages.txt do not exist at all. No file starting with ".gridwise-" is left in either folder, which is probably where a text is staged before it replaces the old one. Each failure must appear twice on stderr: once as the host's alert with its reason, and once as gridwise's "not converted" line naming the file. The alert reasons include "the document is password-protected", "the file is damaged", "the file is damaged (it has no pages)", and "Cannot write … : Permission denied". None of the good files' names may appear on stderr.

Matching the exact reason texts depends on the host wording, so I need to check those strings against what the host actually prints. This matters most for the zero-page case and the truncated case. The header check that now sits in Document::FromBytes is also worth a look, because it now applies to bytes that were already read.

Small housekeeping comes with this. The test needs unistd.h for geteuid and iostream for the skip message. The duplicate include of algorithm goes away. The command and its arguments are assembled once: program first, then setpriv's options if any, then the paths. That way both branches share one runWithPipes call.